The scenario tests and the Linux evening tests each keep their own copy of the day-type rules struct, the code that applies it to a schedule, and the managed-user lookup. The two rules structs even default differently. The tests should share one definition so they describe rules the same way.

This header declares a Rules struct: optional lockAt, openAt and dailyHours, plus an action that defaults to "Log Out". No time and no limit means the user is unrestricted. The scenario fixture's source has private applyRules and managedUser helpers that consume it. The Linux evening test defines its own Rules, where lockAt defaults to 21:00 and openAt to 07:00, along with identical copies of the same two helpers. So one name means two different things, and the helper bodies are duplicated.

I'll delete the struct here and include a shared schedule-rules header. The helpers and the user lookup move to shared support too. I'm keeping the "unrestricted by default" meaning because it matches the settings window. The Linux test then needs a named evening constant instead of relying on defaults, and its dailyHours-only case gets simpler. Both callers currently guard against a missing user. I need to check whether the shared managedUser reports that failure itself before I drop those guards. Otherwise a typo in a user name would dereference null. Existing scenarios should pass unchanged.